Changing the record file wholesale, whether editing a diary entry or emptying it, writes out records that were read some time earlier. If another program has appended play records to データ.txt since then, the rewrite silently overwrites them and their lines are gone. Such a rewrite should be refused instead, with nothing written and a message asking the user to reload the list and try again. A change made afresh on the file as it now stands should still go through. Records must never be lost this way, because the other program keeps writing all the time.

Today `RecordStore` keeps the records it last read and uses the private `upToDate()` check in `current()` and `append()`. That check decides whether to reread the file, or whether the appended line can simply be added to what is kept. `rewrite()` and `truncate()` only call `takePrefetched()`, reset `m_seen` and hand the records to the file. They never ask whether the file still holds what those records came from. So a rewrite built from an old `current()` replaces whatever the other program appended in between. That is the undo the user sees.

The fix is to make both `rewrite()` and `truncate()` ask first and fail with a fixed message when the file has moved on. I want the check itself public, renamed `unchanged()`, so a caller building a rewrite can find out before it does work of its own. The truncate path through `RecordRewrite` probably should not make a backup when the answer is no. The message should be public too, as a static `changedMessage()`, so callers and tests can recognise this particular refusal. Because every caller now needs the prefetched read folded in first, `takePrefetched()` moves inside `unchanged()` rather than being repeated before each call.

I considered merging the outside lines into the rewrite or taking a lock. No lock binds the other program, and a merge would guess at intent. Refusing and asking for a reload is the honest option. One gap remains and I will document it on `rewrite()`. A line the other program appends in the instant the new file replaces the old one can still be lost. That is a window, not an undo of anything the store had a chance to see. Lines must also never be cut.

The tests need `ownRecord(i)` to differ in more than the diary. Each record should get its own time (`i` seconds after midnight), so that a change aimed at one record finds exactly that record and not a twin.

The first new test reads, lets another line be appended, and then tries three things: a rewrite of the old records, a truncate, and a `RecordRewrite::truncate` that should report `fileChanged` with no backup name. All three must carry the changed message, and the file's bytes must be exactly what they were. It then appends again and runs `applyChange`, which reads afresh. That change must succeed, the fresh read must hold four records, and the first one must carry the new diary.

The second test pins down the race. An `OutsideAppender` writes 3000 lines while the store appends its own records, at least 100 of them. On every fourth append the store changes the diary of the record two back, and it notes the wall-clock span of each rewrite. A refused rewrite must carry the changed message. After the appender finishes, the file must parse with no skipped lines, and the store's own records must match the expected diaries. Outside lines must appear in order, each at most once. Any outside line that is missing must have been written during some rewrite's span. Finally, `store.current()` must agree with a fresh read.